The dashboard tests reach into the dashboard window through its own accessors to find the sheet that is open, which reminder is being edited, and the rows of the alert-times editor. Those accessors exist only so the tests can look inside, which ties the tests to the window's internals and keeps test-only surface in the product code. The tests should instead find the open sheet and its contents through the widget tree, the way a user sees them, so the window's inner bookkeeping can change or go away without every dashboard test breaking.

Every reminder editor test currently asks the dashboard for its open sheet through dashboard().openSheet(). The editor() helper in this fixture uses it to find the ReminderEditor inside the sheet. The tests also use it to check that cancel, save, Return or Escape closed the sheet, and to reject a sheet that is left open. The event details, shell and reminders page tests do the same. The shell test also asks dashboard().editingReminder() which reminder the open editor belongs to, and the event details test calls removeButton() and rowTexts() on the alert-times editor. Each of these is a window method that mostly serves the tests.

The root issue is that the tests check the window's own record of what it has open, not what is really on screen. A test that asks the window "what sheet do you think is open" can pass even when that record is wrong. It also blocks any rework of how the dashboard tracks its sheets. I want one shared test helper, openSheet(), in the common fixture. It should find the sheet from the widgets themselves, probably by looking for a visible QDialog that belongs to the dashboard window. In this file every dashboard().openSheet() becomes that helper. The editor() helper keeps its shape: it takes the sheet and looks up the ReminderEditor child. Nothing else about the assertions changes.

I could keep the dashboard accessor and add the helper beside it, but that keeps the dependency I am trying to remove. I could also look the editor up straight from QApplication's top-level widgets in each test. That would copy the same search into dozens of places, and the tests would disagree about what "open" means. One helper with the old name and return type makes each call site a plain replacement and keeps the diff easy to review. The alert-times row lookups should get their own small helpers, alertTimeRemoveButton and alertTimeTexts, for the same reason.

The edge cases are about closed sheets. Tests expect nullptr right after a save or cancel plus processEvents(), so the helper must not count a dialog that is hidden but not yet deleted. Visibility is probably the right test, not whether the object still exists. The deletion dialog test casts the result to QMessageBox, so the helper has to return message boxes as well as editor sheets. The shell test stacks requests behind an open editor and rejects the sheets one after another, so at most one sheet may count as open at a time, and the helper must pick up the next one once the earlier one closes. The Return-key case in the save-enabled test checks openSheet() == nullptr against the enabled flag, so a sheet that stays open must still be found.

The other fixtures and tests need the helper too. The shell test can no longer call editingReminder(). There I keep the sheet pointer from before the requests arrive. Then I check that editorSubjects still holds rent and that openSheet() still returns that same dialog, which is a stronger check that the editor was neither closed nor replaced. Once nothing calls them, the accessors on the dashboard and the alert-times editor can probably be removed, though I need to check for other callers first.

The tests should pin down that the helper returns the sheet that is really showing, returns nothing once it has closed, and tracks a sheet replaced by the next queued one. The existing assertions already cover this if they run against the helper rather than the window's record. The shell identity check, comparing the same pointer before and after, is what catches a sheet silently swapped underneath the test.